For the attached and detached setups, the benchmark prints only how many rename reports a rename and its undo produce. It should also report how many bytes of old paths those reports carry, because the count alone does not show how much data each notification copies.

Right now the loop over setups 1 and 2 resets `told` to zero, runs `rename()` and `undo()`, and prints the label with the number of reports. The observer probably also sees the old path in each report, and what costs something is the size of those strings, especially when a renamed directory drags many descendant paths along. A count of one report with a huge old path looks the same as a count of one with a short path. So I add a byte counter, `oldBytes`, accumulated wherever `told` is incremented. That part of the observer lies outside this loop and still needs a look, along with the declaration of `oldBytes` next to `told`.

Both counters have to be reset together before each setup, otherwise the detached numbers would include the attached ones. A chained assignment to zero does that in one line. The printf keeps the label and the report count and adds the byte total, cast to unsigned long long to match %llu, like `told`. Setup 0 is still skipped, as before. A check worth having is that undo reports the same old-path byte total as the forward rename for a symmetric case.